In the prize calculator, the total-percentage box is clipped when the percentage is large, for example "2669250%" when little was staked, because the box is only as wide as a count box. The whole figure should show without being cut off.

Right now crearCampos gives txtPorcentajeTOTAL_ a fixed width equal to txtCalculadoraPremios_[0]->width(). That is the width of a prize-count box. It then places the box in row 9, column 1 of the grid. Counts are short, but the total percentage is prizes over stake, so a tiny stake makes it run to many digits and the text overflows its box. I could work out a wider fixed width, but no fixed value holds every possible ratio. Instead I drop the fixed width and let the box span columns 0 and 1 of row 9. That gives it the room under the labels, and the grid sizes it.

txtPremiosTOTAL_ keeps its width tied to the euros box and stays in column 2. I should check two things. First, that column 0 of row 9 is free. Second, that the horizontal line in row 8, which spans columns 1 and 2, still reads well over the wider box. A test could set a tiny stake and check that txtPorcentajeTOTAL_ is wide enough for its text.